Several detail dialogs fill their id/name combo boxes by running a query and adding each row by hand. They then pick the current item by id, and on save they read the selected id back with their own "no selection" fallback. The same loop and the same fallback checks are copied across forms, and the copies have drifted slightly. I want the department detail dialog's administrator combo filled and read the same way as the other lookup combos, with no change in behaviour.

Right now TDepartmentDetailFm::FormShow runs the operator query for the department with Sql::Exec. It loops over the result, calls addItem with the Name as text and the id as data, then selects by findData on fk_admin. OkButtonClick reads currentData().toInt() and falls back to -1 when currentIndex is negative. The balance detail and balance service forms do the same dance, except the balance detail form falls back to 0 for fk_env_sensor. OperatorAccounts and CheckSetup also carry private Entries helpers that build id/name vectors. I'm moving all of these onto the shared Lookup::Load, and the combos onto ComboParts::Fill and ComboParts::SelectedId. SelectedId takes an optional fallback so the env sensor keeps 0 while the other forms keep -1.

Edge cases to keep the same. A department with no operators should give an empty combo and -1 on save. An fk_admin that doesn't match any loaded operator should leave no selection. The original code compared the variant from row.value directly with findData, and I now pass toInt(). That should still match integer ids, but a NULL fk_admin becomes 0, so it only matches if some operator has id 0. I also need to check whether Fill clears the combo first. The department form never cleared before, so showing it twice might have stacked entries. A test should pin down three things: which item is preselected, the fallback value with no selection, and that reopening doesn't duplicate items.